The caret blinker runs its own hidden window and timer. Other controls need the same thing: a timer they can start and stop, that reports a failed start, and that ignores ticks arriving after it stops. The blinker should use one shared, tested facility and behave exactly as before. Controls should also word the "no timer available" error the same way.

Today TCaretBlinker holds a raw HWND FWnd for a hidden window and routes WM_TIMER through its own WndProc on timer id 1. All of that window creation, timer id checking and teardown lives inside the blinker, so any other control that wants a timer has to copy it. I'll move that work into a small window-timer class, used here as the member FTimer. The blinker keeps its public face: kTimerId becomes an alias of the timer's id, so it stays 1, and Handle() forwards to FTimer.Handle(). The timer's header replaces Messages.h in the include list. The blinker's source file probably still needs rewiring: construction, Restart, Stop and Tick should go through the timer, and WndProc goes away. If it still uses anything from Messages.h, it must include that itself.

Declaration order matters. Members are destroyed in reverse order of declaration, so I declare FTimer last. That way its window is destroyed before FOnToggle and FKeepBlinking, and no late tick can reach a half-destroyed blinker. The error wording gets one shared ComponentMessage helper and a kNoTimerAvailable constant, and TNumIO2 switches to them. A test should pin down that the timer ticks on id 1, that a WM_TIMER posted before Stop does nothing after it, that a failed SetTimer returns false and leaves the timer disabled, and that a later Start works again.